Searching the recipe finder with the query box emptied, or holding only blanks and line breaks, still adds an entry to the search history. Queries pasted with line breaks are also stored as they are, which breaks the one-query-per-line history file. Empty and blank queries should leave the history alone. Line breaks should become blanks. The placeholder entry should still be kept.

Today the history test treats empty and placeholder queries the same way: a QString() query is pushed to the front of the list next to the old entries. Nothing normalises what gets recorded, so a query pasted as "卵\n塩" probably goes into the history with its newline. Since the history file keeps one line per query, that entry comes back as two separate ones. I want the recording step to turn each CR, LF and CRLF into a single blank. After that, a query made only of whitespace (ideographic spaces, tabs and line breaks included) counts as empty and is dropped. The placeholder query, Refinement::Placeholder, must still be recorded, so the check has to look at content and not just at whether the string is empty.

The keyword tests should pin down each case: the placeholder is kept, an empty query and a blank-only query leave the list unchanged, and a mixed-break query is stored as "卵 塩 砂糖 胡椒". The deduplication against existing entries has to run on the normalised form, so that a pasted "卵\r\n塩" replaces an existing "卵 塩" and does not add a twin. A widget-level test should probably also check that pasting through the combo box writes a single line to FindCareer.dat.